For a company whose accounting year starts in July, the report date-range check accepts a range lying wholly in January to June, such as January to March 2009. It should refuse any range that starts before the start month. Single dates must still be accepted for any month.

Today CheckDateRange passes a range when AccountingYearOf gives the same year for both ends. For a July start, January to March 2009 falls in one accounting year, so it passes. The header comment even lists accepting such ranges as invariant (3). I leave AccountingYearOf alone, because the period key follows it and single dates must stay valid for every month. Instead I make the range check explicit. The start month must be at least StartM, taken numerically and clamped to at least 1. The end must then fall either in the same calendar year at or after StartM, or in the next calendar year before StartM. When settings.Year is 1, a same-year range whose months differ by less than 12 is also accepted. The existing warning text stays, and the header invariants are rewritten to state the new rule.

In the July tests, January to March 2009 now expects kNotOneYear. Several cases must keep passing: 20080701–20090630, 20081201–20090630, the single dates 20090315 and 20090901, and the month form 200807–200906. The calendar-year cases should still behave as before. Both ways of writing the month, "7" and "07", deserve a look too.